Home waits for the software-update feed before it appears. When the feed is slow or never answers, Home is held for the whole feed timeout, both at start and each time the user comes back from a section. Home should appear at once with Trailers, Movies and Shows. The "Update Available" row should show up at the end of the list only when the feed reports a newer version, and only on a Home that is still on screen. Adding the row must not move the current highlight, and the new row should appear dimmed like any row that is not selected.

Today `HomeView::createSectionList` builds the full list of titles before creating the section list. It asks `needUpdate()`, which reads the feed through `fetchFeed()` and compares versions, and it appends "Update Available" when that returns true. Only then does it call `initListWithSections`. The feed read blocks that path, so a feed that does not answer holds Home for its timeout. On the list side, `HomeSectionListView::menuItemsFromNames` builds every row inside a single loop. There is no way to make just one row, so nothing can add a row once the list exists.

The Home side will become asynchronous. `needUpdate` will start `checkForUpdatesOrJoin` with a callback that holds only a weak pointer, and it will drop the answer if that Home has left or has no section list. The list must therefore accept one more title after it has been built. Calling `initListWithSections` again is not a good fit. Its comment says it is sent once, and rebuilding would throw away the existing layers and the current selection. Appending a single row to `menuLayer_` is smaller and leaves the highlight where it is.

To append one row, I'll move the body of the loop into `menuItem(name, index)` and have `menuItemsFromNames` call it for each name. A row's place comes from its name and its constraint. Row 0 pins its MaxY to the superlayer's MaxY, and every later row pins its MaxY to the MinY of the row named `index - 1`. A row built with index `itemList_.size()` therefore sits under the last existing row without any further work. `menuItem` calls `setHighlighted(title, false)`, so the new row starts dimmed, as the header asks.

`addSection` does nothing when `menuLayer_` is not built yet. Otherwise it builds the row, adds the title to `itemList_`, and grows the menu layer's bounds by the row's preferred height. I keep the same double-through-float rounding in that height, which probably matches how the first height is computed, but that still needs a look. It then adds the sublayer, sets the bounds, and marks the layer as needing layout. `itemNumber_` is reset from the sublayer count so that moving down can reach the new row. I won't call `selectItemAt`, so the selection stays unchanged. One thing to check is whether the scroll layer or the menu layer's anchoring depends on its height in a way that shifts the rows already there when the bounds grow.

Other edge cases sit mostly on the Home side. The answer can arrive after the user has gone into a section and a new Home has been built. The weak pointer and the `hasLeft()` check keep a stale Home from being touched. A fresh Home joins the pending check through `checkForUpdatesOrJoin` and does not start another one. `appCastVersionStr` is no longer needed. The header also needs the two new declarations.

Tests need to change too. The test that expects four titles has to spin until the fourth row arrives, because it no longer exists right after construction. A test with a feed that never answers should build Home, remove it, and build it again while the event loop is watched. It should assert that the loop never stalls for anything close to the feed timeout, that the returning Home accepts events with only the three titles, and that a late answer reaches only the Home still on screen. One more useful check is that after the row is added, the highlight is still on the same row and the down arrow can move onto the new row.